Several device-link test fixtures copy the same code. Each one saves the tty prefix environment variable, points it at its temp folder, and then restores or unsets it in TearDown. The copies are easy to get out of step, and a fixture that misses the restore leaks its prefix into later tests. I want one shared way for a test to scope the prefix, so the variable always returns to its earlier state when the test ends.

Right now each fixture keeps a `std::optional<std::string> savedPrefix_`. In SetUp it reads `CONECT::TTY_PREFIX_VARIABLE` with getenv, then setenv's it to `dir_ / "ttyS"`. In TearDown it either restores the saved value or unsetenv's the variable. The wake fixture here does exactly that, and the calibration, first-recording, acquisition, link, menu and on-screen fixtures repeat it. The save and restore are really one lifetime, so I'll put them in a small RAII class in the shared test-support header: `TtyPrefix`. Its constructor saves and sets the variable, its destructor restores it, and copying is deleted so the value can't be restored twice. Each fixture then holds `std::optional<TtyPrefix> prefix_`, calls emplace where it used to set the variable, and calls reset where it used to restore it.

I'm keeping the optional instead of a plain member because the prefix depends on `dir_`, which is only set in SetUp. A reset in TearDown also keeps the current ordering: the variable is restored after DONECONECT and sim_.Stop, as it is today. If SetUp fails before the emplace, the reset does nothing, which is correct. To test this, confirm that an unset variable stays unset after teardown and that a value that was already set comes back exactly.